Commands the service runs through cmdrunner inherit whatever scheduling priority the service's own loop runs at, which is above ordinary work. They should instead run at the priority the service was started with, so user commands and their tools don't compete as elevated work.

Today StartCmdrunner builds a Spawn with the environment, default signals and the batch's control group, but says nothing about scheduling priority. The child therefore inherits the service's nice value, and since the service's loop runs above ordinary work, cmdrunner and every tool it launches do too. The fix is for the caller to hand StartCmdrunner the nice value the service was started with, and for that value to be applied inside the child. Changing it in the child is the right place: renicing after the start would race with whatever cmdrunner starts first, just as the control-group comment says of a later move.

Spawn gains a Priority step. posix_spawn cannot set priority, so it forces the clone3 path. That path is already taken here because of ControlGroup, so cloning costs nothing extra. A failing setpriority reports its step by name like the others. Every caller of StartCmdrunner needs the new argument, and someone has to record the original nice before the service raises its own. A Spawn test should pin down that a child given a priority reports it in /proc stat, and that one given none keeps ours. It should only ask for a higher nice, since lowering one needs root.